The help test checks the bash completion script that is committed in the source tree. The completion is meant to be produced at build time from the commands' own descriptions. So the test should check that produced script, both that it lists every command's options and that sourcing it works. Otherwise a stale, hand-kept file could pass while the real shipped completion drifts.

Right now the CliHelp test reads the completion from TALLIVO_SOURCE_DIR plus packaging/bash-completion/tallivo-cli. It uses that text to check that each topic's options appear in it. It also builds a shell snippet that sources the same source-tree path and calls _tallivo_cli with COMP_WORDS set. Since the completion is now generated from the command descriptions during the build, the source-tree copy is no longer the artifact that matters. I point the test at the generated file instead. It probably gets written into a bash-completion directory next to the built binary, so I derive its path from the parent directory of TALLIVO_CLI and compute it once as completionFile. Both the ReadAll and the ShellQuote'd source command then use that one path, so they can't diverge.

This relies on the build step placing the file beside the program. That still needs a check in the build scripts, and the install rules may need updating too. The test should pin down that every topic's options are present in the generated script and that sourcing it yields completions. It should fail loudly if the file is missing.